When the recording loop is slower than the camera, the warm-up measures the loop's own pace and not the camera's. This happens when a frame takes more work than the camera's interval, for example with a network camera whose pictures queue up. The recording is then written at that slower rate and a misleading camera-rate warning appears. In this case the file should keep the configured rate, because no picture is lost. The existing behaviour for a camera that is truly slower or faster than the setting must stay. A test should cover a slow loop on a 30 fps camera.

Right now RunRecording puts every measured warm-up read time into a FrameRateMeter. When the writer first opens, it takes warmUp.Rate(kWarmUpRatePictures) as measuredFps and passes that directly to RecordingFileRate together with params.fps. The meter only knows when pictures arrived. If the show hook or scaling takes longer than the camera's interval, the gaps between reads measure the loop, not the camera. A network camera buffers its pictures, so each Read returns almost at once and nothing is lost. Even so, the measured rate falls below the setting and the file gets the wrong rate.

The information that tells these cases apart is how long each Read blocked. A loop paced by the camera spends most of its time waiting inside Read. A loop that outruns its work hardly waits at all. So I time every measured read from just before source.Read to stamp.readAt. I add that time up only once the meter already holds a picture, so the total covers the same intervals the meter spans. The meter gets a Seconds() method so the two figures can be compared. A new function, CameraRateOfWarmUp, returns 0 ("unknown") when the measured rate is below the setting and the reads took less than half the measured seconds. In every other case it returns the measured rate. RecordingFileRate already treats 0 as "none measured" and falls back to the setting.

I only cancel rates below the setting, because a slow loop can only make the measurement lower. A rate above the setting still counts, however little the reads waited. A true 15 fps dark-room camera makes Read block for most of each interval, so its rate survives. The half-time threshold is a judgement call. A loop that hardly waited is clearly loop-bound, and a loop that waited at least half the time is paced by the camera. report.measuredFps still reports the raw figure, so the test can see that the loop really ran slow.

For the test I add a loopMs column to recordingTakesTheCamerasRate. The existing rows use 0 and keep their expectations. The new row runs a 30 fps camera with a 50 ms sleep in hooks.show, so the file should stay at 30 while measuredFps stays under 25. With a 50 ms loop the measured rate should sit near 20, which stays clear of that bound. For that row the per-rate tolerance check is replaced by the under-25 check. I still need to confirm that NumberedSource's paced Read returns without sleeping when its pictures are already due. Otherwise the test would not reproduce the queued-up case.